A numeric setting written with a trailing remark, such as "3 ; normal", is reported today as a value the plug-in misreads. In fact the plug-in reads the number the user meant. The checker should say so plainly, and still advise moving the remark to its own line. It should not alarm users about a value that works.

Right now `RemarkHint` scans the value for a ';' or '#' that follows a space or tab. It skips "#" followed by a digit, since that is a number sign. When it finds one, it returns the advice text, but it throws away where the remark starts. `CheckNumber` and `CheckFilter` need that position. With it they can cut the value there, trim what is left, and see whether that prefix is a plain decimal equal to the value the plug-in read. If it is, the value works as intended, and it deserves a milder "remark-after-number" finding instead of the generic one.

So I'll split the scan into `RemarkAt`, which returns the index or `WString::npos`. `RemarkHint` becomes a thin wrapper over it, so its output doesn't change. `NumberThenRemark` trims the prefix, requires `IsPlainDecimal`, and caps the length at 11 characters. The cap is there so `std::stoll` can't overflow, and the comparison is against the `LONG` that was read. Splitting the scan avoids copying it, and the two callers stay consistent. The declaration goes into the shared header next to `RemarkHint`. Tests should pin down several cases. "3 ; x" read as 3 gives the new finding. "3 ; x" read as 0 does not. "#1" alone is not a remark. A remark at index 0 is ignored. An over-long prefix returns false.